Several TIFF and DNG source files each keep their own private copy of the standard TIFF tag numbers: image width and length, bits per sample, compression, strip and tile layout, orientation, active area, and others. The copies have drifted apart. They list different subsets, and even the same tags appear in different orders. Any fix or addition has to be repeated in every file, and a mistyped value in one copy would go unnoticed. The tag numbers should be defined once and shared by every reader that needs them.

Right now this DNG raw decoder opens its anonymous namespace with a block of constexpr uint16_t tags. The block covers the baseline TIFF tags (TAG_NEW_SUBFILE_TYPE 254 through TAG_SAMPLE_FORMAT 339, including the strip and tile offset and byte-count tags) plus TAG_ACTIVE_AREA 50829. The TIFF decoder, the metadata reader and the color/orientation code each define overlapping sets. TAG_ORIENTATION 274 and TAG_ACTIVE_AREA 50829 in particular appear in more than one file. The values match today, but nothing makes them stay matched.

I'll move the tags that are genuinely shared into a header under img/tiff, named tiff_tags.h, and include it wherever the numbers are used. Each file keeps local only the tags nobody else uses. Here that means the CFA, linearization, black-level and white-level tags and the photometric constants. Elsewhere it means XMP, the original raw file name, the opcode list and the color matrices. ActiveArea is a DNG tag and not baseline TIFF, but two files use it, so it belongs in the shared set. The other route, turning every DNG tag into a shared constant, would bloat the header with numbers only one reader cares about.

The header has to declare the names inside namespace tsl with the same identifiers and types, so the call sites compile unchanged. TAG_PLANAR_CONFIGURATION and TAG_ORIENTATION must be in it, because the files that drop them still use them. With constexpr at namespace scope the constants get internal linkage, so including the header from several translation units causes no ODR trouble. Any other file with private copies still needs a look. There is no behavior change, so the existing TIFF and DNG decode tests are the check. A small static_assert or test that pins each shared value to its TIFF-spec number would catch typos.